The run history keeps only the line of each step, so replaying a line that holds several commands (like "x := 1; y := x + 1; z := y;") cannot show which command a past step was on. Live, every debug pause reports both a line and a column. A replayed state should do the same, so the host can highlight the exact command after any recorded step. A column too large to store should read as "not known" (0) and lose nothing else. Each step's memory cost must stay within the history's existing byte bound.

Today TRunHistory::Step takes only a line. It appends one int32_t to the Lines chunks when WorkerBytes plus four bytes fits under ByteBound, and otherwise stops recording. LineOf and StateAfter hand that line back, so THistoryState has no way to carry the column. On the algorithm side, RecordStep converts a position through a small cache (FStepLines) that already calls PosToLineCol. That call computes the column and then throws it away. So the information is there for free at the recording point, and the history simply drops it.

I'll keep the column in a second parallel chunk array rather than widening Lines into a pair or a packed struct. That way Lines and LineOf stay untouched, and the extra cost is two bytes per step. A uint16_t is enough for any sane source line. Anything at 0 or below, or above UINT16_MAX, is stored as 0, which the header documents as "not known". A full int32_t would double the per-step cost for a case that practically never happens. Losing an absurdly long line's column only means the command isn't distinguished within its line, and that is acceptable. The per-step cost becomes sizeof(int32_t) + sizeof(uint16_t), six bytes, and the ByteBound check uses that combined cost. Columns gets the same capacity as Lines, so if Lines can append, Columns can too. Still, I'll only treat the step as recorded when both slots were obtained, and stop otherwise.

ColumnOf mirrors LineOf exactly. It returns 0 for step 0 or beyond LineCount, reads with the same acquire load, and has a locked public wrapper. Clear must also clear Columns, or stale columns would pair with new lines. StateAfter fills s.Column alongside s.Line. Step keeps a default column of 0, so the counted-but-unrecorded path (Step(0)) and other callers still compile and mean "not known".

Elsewhere, the algorithm's cache needs to remember the column as well as the line. It becomes a small place record of position, line and column. RecordStep then passes both values, and THistoryState and the header comments need the new field described.

Tests should pin three things. First, on a line with three commands, the debug pauses report increasing columns on the same line. StateAfter(k+1) and ColumnOf(k+1) must equal the k-th pause's line and column, and StateAfter(0).Column must be 0. Second, Step(3, 70000) keeps line 3 with column 0, while 65535 is kept exactly, which fixes the boundary.